When a line runs past the end of the data currently buffered, the fast plain-text copy stops and hands the rest of the line to the slower lexer path. The input ring is refilled every KiB, so about one line in thirty takes this slow path for no real reason. The fast copy should write out as much of such a line as it safely can before handing over. The output must stay byte-for-byte the same, and over-long lines must still be reported.

In copy_plain_text, every PLAIN_STOP case goes to stop_at(done, start, nullptr, nullptr, run). So when the scan reaches the end of the buffered data in the middle of a line, nothing of that line is taken by the fast path. The task says the ring is refilled every KiB, so this happens often. I want to give stop_at a cut point instead, so the text up to the line's last token goes out now and the lexer picks up from that token across the refill. A token can't be cut at the buffer end, because its remaining bytes haven't been read. Trailing blanks matter too: a blank that the newline rule might drop must not be written early. So I'll add a small helper that walks back from p over spaces and tabs, but never past after_quote. I'll pass its result and after_quote to stop_at, the same way the name-cut path does, and copy_before_name then cuts before the token that ends there.

I'll only do this when c == 0, which is probably the buffer-end sentinel rather than another stop cause, and when quote == 0, so string and character constants are never split. There's also a column guard. If (line_start ? 1 : si_cursor.column) plus the bytes scanned would exceed SI_MAX_COLUMN, I keep the old path so the lexer still sees the whole line and reports it. Tests should cover a line straddling a refill boundary with identical output, blanks right before the boundary, a boundary inside a constant, an over-long line still being diagnosed, and the -m names mode.